The road benchmarks, which show a picture in a process of their own, report only the figures of the last run: peak memory, faults and whether the picture showed. That makes the numbers noisy on a loaded shared machine. It also leaves out how much processor time the road took and how many threads the process ended with. We want each road benchmark to report the median over all its runs for every figure. It should also report the processor time in milliseconds and the thread count. That way we can compare the road with its parts on equal terms and tell wall time lost to load from work done.

Today `measureRoad` keeps a single `RoadFigures` outside the benchmark loop and overwrites it on each iteration. After the loop, it reports only the last iteration's `peakKb`, `shown` and `faults` as counters. Wall time is already per-iteration through `SetIterationTime`, so the time statistics see every run, but the memory and fault counters describe one arbitrary sample. On a busy machine a single run can be an outlier, especially in faults. The child process, in `RoadMeter::finish`, prints four numbers on one line: peak above base, seconds, shown and faults. `runRoadProcess` reads exactly those four back.

I want two more figures from the child. The first is processor time spent between the meter's construction and `finish`. That separates real work from waiting when the load is high, because wall time alone mixes them. The second is the thread count at the end, so a single-threaded road can be confirmed. I'll take processor time from `processSeconds()` in the existing `processor_time.h` header, sampled at construction into `startCpu_` and differenced in `finish`. The thread count is the "Threads" line of /proc/self/status. The existing helper already parses a named field of that file, but its name `statusKb` says kilobytes, and "Threads" is a plain count. I'll rename it `statusField` and fix its comment, not add a second parser for the same file.

The child's output line grows to six fields: the old four, then the processor seconds with six decimals, then the thread count. The parent's extraction chain must read them in the same order into new `cpuSeconds` and `threads` members of `RoadFigures`. The struct and the `startCpu_` member of `RoadMeter` are probably declared in the matching header, which also needs changing. If a child ever printed only four fields, the extraction would fail and the run would be reported as a failed process rather than silently zero. Since parent and child are the same binary, that mismatch can't happen in practice.

For aggregation I'll collect every iteration's figures in a vector and take medians. Medians resist the occasional slow or fault-heavy run better than a mean. They also match how the goal rows elsewhere are described, as medians of their samples. A small generic lambda takes an accessor and returns the median as a double. It averages the two middle values for an even count and returns zero for an empty vector. The empty case matters because the loop can be skipped or can fail on its first iteration; the early return after `SkipWithError` already avoids touching counters there. The median of `shown` is a little odd, since it can come out 0.5 when exactly half the runs showed. That still tells me something went wrong, so I'll accept it. `copies` stays derived from the median peak, so it still agrees with `peak_MB`.

The new counters are `cpu_ms`, which is the median processor seconds times a thousand, and `threads`. Adding `<algorithm>` is needed for the sort.

A test should pin down that a road process prints six parseable fields and that `runRoadProcess` fills `cpuSeconds` and `threads`. The thread count should be at least one, and processor time should be non-negative and, for a real decode, nonzero. The median helper should give the middle value for an odd count and the mean of the two middle values for an even count.